The mode-B string loop in VoiceBank is the odd one out. Mode A's loops and the comb already keep all twelve strings in one lane-oriented structure. Mode B instead holds a separate DelayLine object per string. On every sample it reads and writes each of them one voice at a time, then gathers the results into the vector groups. This per-voice scatter/gather sits in the hot per-sample path. The mode-B loop should behave exactly as it does now, with the same sizes, delays, cubic interpolation and reset behaviour. It should cost about what the lane-based loops cost.

Right now modeBLoop_ is a std::vector<DelayLine>. The constructor reserves kNumStrings entries and emplaces each one with kModeBMinimumSize. reset() clears each line and sets its delay to zero. step() sets each voice's delay from D, the drift, modulation_ and selfBend_. processModeB builds read[] by calling gather with a lambda that invokes modeBLoop_[v].read() per voice. It then writes back with twelve scalar write calls pulled out by lane(written, v). That is twelve independent ring buffers, each with its own write index and bounds handling, touched twice per sample. LaneRings already avoids this for loopA_, loopB_ and comb_, but those do linear reads. Mode B needs DelayLine's cubic read and its power-of-two sizing.

So I am replacing the vector with a CubicLanes type in the header. It keeps the DelayLine semantics but shares one write index across all twelve lines in a single storage_ block, strided by stride_. It also writes guard copies around each line's ends so a four-tap cubic read is one contiguous load. write() copies the V4 groups into a float array and stores each voice at write_. When write_ is below 2 or equal to mask_, it refreshes the guards: entry -1 mirrors the last slot, and size and size+1 mirror the first two. I considered folding mode B into LaneRings, but that would change the interpolation and the sound. A separate class keeps LaneRings untouched. The header switches from xmmintrin.h to emmintrin.h, probably for the integer SSE2 ops the gathered read needs.

In VoiceBank the change is mechanical. The constructor initialises modeBLoop_(kModeBMinimumSize) in the member list. reset() calls setDelay(v, 0.0) per voice and then a single modeBLoop_.clear() after the loop, alongside the other clears. step() calls setDelay(v, …). processModeB calls modeBLoop_.read(read) and modeBLoop_.write(written). The member declaration changes type to match. One subtlety is order: reset() now sets delays before clearing, where the old code cleared each line first. That should not matter if clear() only zeroes storage and the write index and leaves delay_ alone, but I need to confirm that in the implementation.

Edge cases are the wrap points. The guard writes at write_ == 0, 1 and mask_ must keep the taps correct when a read straddles the end. Delays near zero and near the full size also need checking. A test should drive twelve old DelayLine instances and one CubicLanes with identical per-voice delays, including fractional values and values that force wrap-around. It should feed the same input for several buffer lengths and require bit-identical or near-identical reads. A second test should render a mode-B note before and after the change and compare the outputs.